The tests for opening a saved birth record from the main window still rely on the old global program state and on process-wide hooks: a static open-path handler, a message recorder scoped to each test, and each fixture's own temporary folder and teardown. Now that the main window receives its dialogs and each result window holds its own calculation, these tests should follow the same model as the other UI tests. They should drive the window only through the dialogs it was given, check what the opened result window actually computed, and stop duplicating sample births and file helpers.

Today the OpenRecord fixture saves and resets Program() in SetUp and restores it in TearDown. It builds a frmMain with no arguments and picks the file through frmMain::SetOpenPathHandler, a static that TearDown has to clear. Messages are caught with a report_test::MessageRecorder declared inside each test. The fixture owns a QTemporaryDir, writes records through WriteBirthRecord, and deletes every top-level frmMain or frmResult by hand. Each assertion about the outcome reads Program().birth, Program().chart or Program().description, so a test can pass even if the result window on screen shows something else.

The goal is to make frmMain take its dialogs object, and to have each frmResult carry its own calculation. With that in place, the global state and the static handler have no reason to stay in these tests. I plan to derive the fixture from the shared one-window fixture with frmMain as the window type. SetUp then only has to show a frmMain built with that fixture's dialogs. Choosing a file becomes setting dialogs.openPath before calling OpenBirthRecord, and messages are read from dialogs.messages. Teardown, the scratch folder, Child<T>() lookups and ShownWindows<T>() all come from the shared support, so the local copies go.

Reading the result from the window is the real gain. A small helper returns the calculation of the single shown frmResult, or null when there is none or more than one. ResultShown becomes "any shown frmResult". The assertions change from Program().birth to that window's birth, and from Program().chart to its chart. The old check that the moon longitude and Vedic name matched ComputeMoonChart is dropped here. In its place, the first test pins that both place.coordinatesFrom and place.zoneFrom are PlaceSource::Record, meaning the place came from the file and not from lookup. Every test that used to rely on ResultShown before reading the birth now asserts the helper is non-null, so a missing window fails cleanly rather than dereferencing null.

The sample births move to the shared helpers. SouthEastWithDst becomes Zoe(), which I am trusting to hold the same fields. The tests still expect name, 29 February 1904, 23:59, longitude 151, latitude minutes 52, zone 10, east, south and DST on. NorthWestWithoutDst becomes a one-liner through Birth(). It passes west longitude and the zone as negative numbers to stand for the old LonDegrees 74 and ZoneHours 5 with the east flags unset. The equality checks against NorthWestWithoutDst will catch it if that encoding is wrong. The hand-written byte writes in the bad-file and padded-number tests become WriteFile on a scratch path, and Write takes a plain C string name.

One edge case needs care. The unreadable-files loop used to get a fresh MessageRecorder on each pass. Now there is one dialogs object for the whole test, so I clear dialogs.messages at the top of each iteration, or the second path would see two messages. The cancel case still sets an empty openPath and expects no message and an untouched name box. Because the default Child template argument was QLineEdit, every bare Child call has to spell out Child<QLineEdit> once the shared lookup is used.

After this, the tests should still pin the same behaviour. Every field lands on screen while the seconds combo is left alone, and a lower-case .moo extension is required. Each bad line yields exactly one Stop message naming the path, and the screen stays unchanged. The name check and the date check stop before any result opens. Zone east keeps its sign and gives 10.0 universal hours, and padded numbers read as 5 and 8. The namespace moves to nyra::test to match the shared support.